The comment on App's output-device section claims nothing is cached and that devices are asked of the hardware afresh on every call. That is no longer accurate and misleads readers about where device state lives. It should say what is actually kept, and where.

The comment over listOutputDevices and deviceByUID says the hardware is queried afresh on every call and nothing is cached. Read literally, that is wrong. App itself holds no device id or value in these functions, so the per-call query is still true at App's level. Below App, the platform hardware layer keeps what is costly to learn. The ALSA backend keeps its card list and rebuilds it when the cards change or the device menu opens. It also keeps each device's rates once they are probed. Separately, the list the device menu was built from lives in playback.deviceList, filled by refreshDevicePopup.

I am changing only the comment, not adding an invalidation path, because the behaviour is already right. Only the description misleads. I keep the note that failures give fixed values and are never reported, since that still holds. There is no code behaviour to test. I should still check that the ALSA backend and refreshDevicePopup really do what the new comment claims.